The sleep timer's menu entries (15 minutes, the other durations, and Cancel) are built as one-off actions inside each menu the control creates. Their checked and enabled state is only refreshed when that menu is about to open. A choice is routed as a posted WM_COMMAND to the frame, and the frame dispatches it back through a command map. The rest of the frame is moving to shared, per-command actions, so the sleep timer should join it. There should be one action per entry that every menu shares, and its state should always match the timer, not only when a menu opens.

Right now CSleepTimerControl keeps a raw QObject* to the frame. It registers its IDs through AddCommands on a CCommandMap, using OnRange for ID_SLEEP_TIMER_15..ID_SLEEP_TIMER_CANCEL and OnUpdateRange to set enabled and radio state via CCmdUI. CreateMenu makes a fresh QAction for each kEntries element and stores the ID in its data. Each action posts WM_COMMAND to the frame on trigger. An aboutToShow handler calls UpdateMenu, which walks the menu's actions. When the timer expires, PostMessage sends ID_STOP. All of this depends on the platform message shim and the idle/update machinery, which the frame is removing. The tray and the stations UI are moving to CCommandActions at the same time.

The control will take a CCommandActions& in place of the raw frame pointer. In the constructor I bind every kEntries ID with m_actions.Bind(nID, this, …), calling Choose(nID), and set its text from text::SleepTimer::tr(entry.label). CreateMenu then just adds m_actions.Action(entry.nID), with the separator still placed before Cancel. Any menu built this way shares the same actions. I'm not adding per-menu state or data() lookups.

State no longer gets pulled at show time; I push it. UpdateActions loops over kEntries. It enables Cancel only while m_timer.IsArmed(), and sets every other entry checked exactly when its ID equals m_nChosen. I call it in three places: at the end of the constructor, at the end of Choose, and in the Changed handler after m_nChosen may have been reset to 0 on disarm. The Changed call matters: when the timer expires or is cancelled from elsewhere, the checkmark has to clear even with no menu open. I could have kept an aboutToShow refresh, but the tray's menu is shown by the desktop panel over D-Bus, and the tray no longer refreshes on Context. Pushed state is the only thing that reaches it reliably. I probably still need to check that Bind or SetChecked makes the duration actions checkable, since I no longer call setCheckable here. I should also check whether an action group gives radio behaviour.

Expiry becomes m_actions.Post(ID_STOP). The FadeLevel connection to CNowPlaying::SetFadeLevel stays queued, and its comment now says the Stop is "queued" rather than "posted". I'm assuming Post defers, as the old PostMessage did, so the volume only comes back after Stop runs. That is worth confirming in CCommandActions. Choosing from a menu goes through the bound callback. If Bind triggers synchronously, Choose runs while the menu may still be open. The old comment gave deferral as the reason for posting, so I need to check how Bind delivers triggers.

Other changes follow from this. The CMainFrame construction site has to pass the actions object. AddCommands goes away, so whatever called it must stop. UpdateMenu is renamed in the header, and m_pFrame becomes m_actions. The platform/Messages.h include is replaced by frame/CommandActions.h and QAction.

A test should build the control with a CCommandActions, choose ID_SLEEP_TIMER_15, and assert that action is checked and Cancel is enabled. Choosing Cancel should leave nothing checked and Cancel disabled. Letting the timer expire, or disarm through Changed, should clear the check without any menu shown, and Post should queue ID_STOP. Two menus from CreateMenu should share the same action pointers.